Today XDelta decode and encode write straight into the output path. When a run fails, that file has already been emptied and is then deleted, so an output replaced with -f is lost. The output should change only when a run succeeds. A failed run should leave the old output, and any other files, as they were.

KS_TempFile today only opens a file through Open, which creates or empties the given path with CREATE_ALWAYS. Decode's Output opens the real output path on its first bytes, so a failure midway has already destroyed it. The caller then deletes it. I want the temp file to live beside the target under a fresh name: target plus "_tmp", then "_tmp1" and onward up to a fixed count. Each name is opened with CREATE_NEW so a file that already exists is never taken. I retry only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Any other error, such as a missing folder, stops the search. Open and the new path share one OpenAs that takes the disposition and records m_Path, which GetPath keeps after Close.

On success the handle can rename itself over the target through ReplaceTarget. On failure I need Discard. It marks the file for deletion through the handle, using FileDispositionInfo, so it deletes whatever name the file has even after a rename, and then closes it. Once decode uses this, the caller's deletes of the output go away. The encoder can reserve a name beside the output the same way. The test should pin down these cases:
- an existing "_tmp" is skipped, and two opens get "_tmp1" and "_tmp2";
- a second open on an already open file fails;
- a missing folder fails;
- Discard deletes the file under its current name, keeps GetPath, and fails when nothing is open;
- the target and the other file are left untouched.